Each test file sets the global timing scale by hand in init and resets it in cleanup. The serial tests also open the COM port through the form themselves. If one of these steps is forgotten, or a test fails early, a leftover scale can leak into later tests.

The record of which transport last reached the unit sits in the serial selection state, even though restarts over Ethernet depend on it too. The Ethernet flags also have names that do not say what they mean.

I want the fixture to own timing setup and port opening, and I want link-level state to live with the link.

Today tst_ScriptRun::init calls Timing::setScale(0.1) and then builds the FormFixture. It then calls form().comPort().setPortNumber(3) and open(). cleanup puts the scale back to 1.0 after the fixture is destroyed. tst_PortSelection and tst_Ethernet repeat this pattern, and tst_Ethernet even makes a QTemporaryDir just to satisfy the constructor. I will give FormFixture a scale argument and an openComPort helper. Its lifetime then covers the scale, probably restoring 1.0 when it is destroyed, and with openComPort this file no longer needs SerialPort.h. Ethernet can use a constructor that takes only the scale. One case needs care: probeGivesUpAfterEightTicks sets the scale to 1.0 by hand in the middle of a test. That should still work as long as the fixture only restores the scale on destruction.

LinkKind moves next to LinkState as lastLinkKind, because restartLink chooses serial or Ethernet from it. I also rename tryAgain to reconnectUsed. check_com, restartLink and every test assertion that reads serial.linkKind must change with it. restartAfterSend should still set lastLinkKind to Serial, set the last good port, and check that a restart reopens that port.